A few inline members of the specimen record class (the constructor and the cluster-approximation setter and taker) are written as single lines much longer than the rest of the header. They should be wrapped to match the surrounding style, with no change in behaviour, so the headers read consistently and stay clean under the project's formatting.

Today `CSpecimenRecord` defines its constructor, `SetClusterApproximation` and `TakeClusterApproximation` each on one long line. The constructor moves the specimen into `specimen_` through the initializer list. The setter move-assigns into `clusterApproximation_`. The taker returns `std::move(clusterApproximation_)`, which leaves the member null, so `HasClusterApproximation` reports false afterwards. I break each of these across lines: the initializer list goes on its own line, and the two bodies go on their own lines within their braces. The logic stays exactly as it is. The short getters such as `GetSpecimen` and `HasClusterData` already fit, so they stay one-liners. Wrapping everything would only add noise.

I keep the definitions inline in the header rather than moving them to the source file. They are trivial accessors, and moving them would change more than the formatting calls for. The document header gets the same treatment for `GetSpecimenList`, `GetSelectedSpecimen` and `Notify`, alongside the document file work there. No new test is needed. The build and the existing tests should pass unchanged, and the ownership transfer in the taker must still empty the record.